The player-records tests for IT modules check the song facts and the sample description one field at a time. Each value gets its own expectation line. The tests are long and hard to scan. When something regresses, gtest reports each wrong field as a separate failure with no context around it. I want the same facts checked in compact groups, so one failure message shows every related value side by side. The checked values must stay exactly as they are today. This matches how the sample-header and instrument-format tests are being tidied, so the suite reads consistently.

Today `SongFactsForTheInformationDialog` checks each fact with its own EXPECT line: `formatType`, `channelCount`, `instrumentCount`, `slideUpUnit`, `bcdPatternBreak` and `noteCutStopsVoice`. It then checks about ten fields of the `SongDescription` one by one: the mode flags, the panning, surround, disabled and volume entries, and the first two orders. `SamplesAreDescribedInFrames` does the same for the length, loop bounds, sustain end, reference octave and default panning of a `SampleDescription`. Nothing here is wrong. The tests are simply verbose, and a failure in one field tells me nothing about its neighbours.

I want to gather each run of plain integer checks into one equality between two vectors. Gtest prints both whole vectors when they differ, so I see every related value at once. The instrument and sample-header tests already take this approach, using `std::vector<int>` and `std::vector<uint32_t>`. I can't reuse either element type here. `slideUpUnit` is expected to be -4, which rules out an unsigned vector. The description fields mix unsigned counts, booleans, small signed values and the `OrderEnd` marker. So I'll add a file-local alias, `Longs`, for `std::vector<int64_t>`. It is wide enough to hold every unsigned 32-bit value and every negative number without any sign confusion.

Narrowing is the edge case that matters. Brace-initialising a vector rejects narrowing conversions from non-constant expressions. Any value of type `uint32_t`, `int`, `bool` or an unscoped enum fits into `int64_t`, so those are fine. A `size_t` or `uint64_t` value would not compile. I still need to look at the return types of `formatType`, `channelCount` and `instrumentCount`, and at the field types in `SongDescription` and `SampleDescription`, and add casts only where the compiler demands them. The expected side is all literals and enum constants, such as `ModeLinearSlides | ModeInstruments` and `OrderEnd`. Those are constant expressions, so they convert without trouble.

Not everything belongs in a vector. The float gain keeps `EXPECT_FLOAT_EQ`, and the strings keep `EXPECT_STREQ`. The null check on a bare builder's song message stays as it is. In the sample test I'll keep `typeFlags`, `loopKind` and `sustainLoopKind` as separate checks. Those read as flag or enum comparisons with their own meaning, and the comment about the ping-pong bit without its loop bit belongs to one specific line. The masked `fieldMask` check also stays on its own.

The `ASSERT_TRUE` guards on the loaded player stay in front of everything. A vector comparison dereferences the player just as the old lines did, so a failed load must still stop the test before that happens. Each grouped check keeps the fields in an order that mirrors the old lines. That way the expected list lines up with the names, and a reader can match a mismatched position back to its field.

The tests must pin down exactly what they pinned before: 5, 64 and 2 for the format, channel and instrument counts. Then -4 for the slide-up unit, false for BCD pattern breaks and true for note cut stopping the voice. The description values are 0, 255 and 128 for panning, surround on channel 2, channel 3 disabled and channel 2 not, volume 20 on channel 1, and order 0 followed by the end marker. For the sample they are 100, 10, 90 and 6 frames, octave 5 and panning 48. No behaviour changes. Only the shape of the assertions and their failure output does.